When a block's start marker, name or separator is overwritten, the reader quietly leaves that page missing. It says nothing is wrong and shows an empty page. The book's length is fine, so it is not treated as cut short either. The reader should tell the user that the eBook is damaged, with wording different from the "file incomplete" message. Each missing page should say the book is damaged, and every intact page should still display.

Today FormCreate sets cutShort_ only when CheckBookEnd returns CutShort. In that case it replaces problems_ with the "file incomplete" message, and TellExtractionProblem stays silent so that later failures are put down to the cut. TeProtocol holds a similar flag of its own: a Missing page gives an empty reply unless the book is cut short. An overwritten block head hides that block from the index, but the end block is still in place, so CheckBookEnd reports Whole and nothing warns the user. The fix starts in CheckBookEnd. Because blocks are written back to back, it can check that each block ends at the next block's marker and report a new Damaged state.

In the window I replace cutShort_ with bookDamaged_, which covers both states, because muting extraction problems applies to either kind of damage. I still check the state itself when choosing the message, so an overwritten book does not claim the download was interrupted. TeProtocol keeps the full BookState so that a missing page gets the right wording for each case. Tests should cover an overwritten marker, name or separator, each giving Damaged while every other page is served. A false block head inside a raw payload must still count as Whole. The reader test should check the exact problem text in both memory mode and folder mode.